On the Vantor One gesture-select screen, using the keyboard to pick an action and save it goes wrong in two ways. When I press Space on a choice, a screen reader says "not selected", then "selected", as if the check flipped off and back on. After I Tab past the other choices to Save and press Return, focus does not come back to the choice I made, so the next Space can quietly pick a different action. A keyboard pick should be announced once. After saving, focus should rest on the chosen action.

I have two faults to fix. First, choosing a row by Space probably resets the row's checked state before setting it again. So checkedChanged fires more than once, and assistive tech speaks both transitions. Second, the save button goes away once the save is done. Whatever held focus then disappears, and focus falls wherever Qt puts it. That might be the last row the user Tabbed past, such as "Space", or the screen itself. If the user presses Space from there, they re-choose without meaning to. Another suite in this round asks for the same thing on the Connect action detail screen: focus goes back to the edited control, keyRow, and not to something merely Tabbed past.

An obvious way out is to remember the item that had focus before the save button and put focus back there. That gives the wrong answer here. The user Tabbed through "Space" on the way to Save, so the remembered item would be "Space" and not the selected row. Focus has to go to whichever row is selected once the save has gone through, found from the selection and not from focus history. The check fix has to make choosing a row set checked once. It must not clear the whole group and then set the row again.

The test needs to pin down three things. It should watch checkedChanged on "actionRow:Right Click" with a QSignalSpy and expect exactly one emission after activation. The row should still end up checked. Then it should focus "actionRow:Space" and then saveButton with Tab reasons, press Return, and wait for saveButton to vanish. After that it checks that the window's activeFocusItem is the Right Click row, and that the model's first Bluetooth device now has singleAction set to "Right Click". That shows the save actually happened and did not just move focus.